When the File or Tools menu is opened with a click on its button, its first item is already highlighted. A key typed straight after the click, such as Return, a space or a stray letter, can therefore run New or Online Update without the user choosing it. Desktop menus opened by the mouse do not behave this way. A click-opened menu should highlight nothing and run nothing until the user picks an item with Down (first item) or Up (last item). Moving to the neighbouring menu with Right or Left should still start on that menu's first item.

Right now `OpenMenu` shows the popup, raises and activates it, wires `OnStepMenu` to `StepMenu`, and then calls `HighlightItem(0)`. The comment beside that call says the keys should work the menu at once, from its first item, however it was opened. So every menu opens with its first item highlighted. A Return, which the popup treats as "run the highlighted item", fires `ActionFileNew` or the Tools menu's first action even when the user only clicked the button and then hit a key by reflex. The tests in this file encode that: they expect `FileMenuItemNew` and `ToolsMenuOnlineUpdate` to be highlighted straight after `OpenMenu`.

The fix is to stop highlighting in `OpenMenu`. Instead the popup itself should take the keyboard with `SetFocus()` after `Show()`, so Down, Up, Left, Right and Esc still reach it even with no item highlighted. I'm assuming the popup already handles Down from "no highlight" as going to the first item and Up as going to the last. I still need to check its key handler for that, and check that Return, space and letters are ignored when nothing is highlighted. If not, the popup needs adjusting too. I'd rather keep the "nothing chosen" state inside the popup than add a flag on the form.

The other way to open a menu is `StepMenu`, reached by Right or Left. There the user is already driving the menus from the keyboard, so starting on the first item is what they expect. `StepMenu` calls the next button's `OnClick`, which presumably ends up in `OpenMenu` and would now leave nothing highlighted. So after that call I highlight item 0 again, but only if `CalyraManagerFormPopup` exists and is visible. That guard keeps it harmless if the click handler didn't actually open a popup. Putting the highlight back in `StepMenu`, rather than passing an "opened by keys" argument through `OpenMenu`, keeps the change small.

There are some edge cases. Space and a letter key must not run anything. The menu must stay open after those keys, so a stray key doesn't silently close it. Esc must still close it. The Tools menu's last item is `ToolsMenuTranslation`, so Up from nothing should land there.

The tests need updating. The existing arrow test should first expect an empty highlight, then press Down to reach New. The Tools part should use Up to land on Translation and run `ActionToolTranslation`. The screenshot test of the third item needs one more Down.

I also want a new test covering both menus. It opens each menu by click, presses Return, space and "n", and asserts that nothing ran and the menu is still open. Then Esc closes it. At the end it checks that Down followed by Return on the File menu runs `ActionFileNew`, so the guard doesn't block real choices. I'll also save a screenshot of the click-opened File menu to the screenshot folder so the no-highlight look can be checked by eye. The header comment of the test file should describe the new behaviour, including that Right and Left open a menu with its first item highlighted.